The steel column window checks every section against its grade's nominal yield strength, whatever the thickness of its plates. CTE DB SE-A table 4.1 lowers fy as the thickest plate grows. For S 275 that is 275 N/mm2 up to 16 mm, 265 N/mm2 past 16 up to 40 mm, and 255 N/mm2 past 40 up to 63 mm. The result is that thick-flanged profiles, pairs of them and added plates come out a few percent unconservative. The window should use the code's figure for the thickest plate the section actually counts. Past 63 mm the table gives no figure, so it should refuse the column with a message and write no file.

Today the column calculation takes fy straight from the chosen grade. It then divides by 1.05 for fyd and reads the section's axial reserve as A·fyd/Nd. A pair of UPN 400 with their 18 mm flanges in S 275 gets 275. With the code's 265 it should read 0.0183 × 25238.10 / 60 ≈ 7.70, not the 7.99 it shows now. The same lapse probably exists in the lintel and beam paths, so all three should go through one lookup by grade and thickness. That lookup should hand back no figure past 63 mm rather than stretching the last row.

I will not just push the profile's flange into fy. The thickness that governs is the thickest plate the chosen composition uses. That can be the profile's flange, side plates on a single profile, or cover plates or battens on a pair. A plate box the section ignores must move nothing. Cover plates typed while there is one profile, or side plates typed on a welded pair, stay out of it. Also, the window gives a pair like the UPN one no lateral-buckling plates, since it is not a single I or H. The flange thickness still has to reach the fy choice, by a path separate from the buckling data.

The edge cases sit at the band limits. A flange of exactly 16 or 40 mm stays in the lower band. A value converted from centimetres must not slip over the edge through rounding. A typed section with no plate data keeps the grade's figure. Anything past 63 mm is refused. The old A37/A42/A52 grades step down the same way.

In this window test I pin the UPN 400 pair in S 275 reading "7,70" in TxtRes2. I first check that the area comes out at 183 cm2 so the arithmetic is certain. Then I switch to one profile, enable the plates and type 70 mm side plates. Calcula should return false, the last message box should be #2985, and the "Pilar Acero 01.lLP" file must not be written. I remove that file beforehand so the check means something. I also need the number-parsing header for reading the area property.